The device-type model code talks to the window's controls directly. It looks up gadget IDs, checks that they exist and sets their text, items and selection itself. Because of this it cannot run or be tested without a gadget table, and tests have to read back fake controls by ID. The live display reads and writes the test-input controls the same way. The model should instead report which field shows what, whether text, list items or the selected position, and leave it to whoever displays it to apply that. The visible behaviour should stay the same.

In this file, showContent, selectCode, UpdDevTypeSelection, UpdDevType and UpdCalcMethod all reach into m.program.gadgets. They resolve a control either from a field's GadID or, through gadgetOf, from fallback IDs in gadget_ids.h such as gadget::DevType() and gadget::CalcMethod(), or they use gadget::MeasElemConfigName() directly. They then call setText, setItems or setState. Some of these calls are guarded by gadgets.exists and some are not: the DevType and CalcMethod item and state calls go straight through. The model therefore knows the window's layout, and a test has to inspect t.gadgets by ID to see what happened.

I want the model to speak only in field names. DeviceModel gets an events object with text, items and selection calls that take the field name. The windowing side decides which control a name maps to. That mapping is the same as before: the bound GadID if it is non-zero, otherwise a small table that maps DevType, CalcMethod and MeasElemConfigName to their tab controls by control name. With this, gadgetOf and the two includes can go from this file. In UpdDevTypeSelection and UpdCalcMethod I keep a local QString field and use it for the items and selection calls. That keeps the sequence intact: first clear the items, then fill them, then select.

One alternative is to keep the integer IDs and simply pass them through a hook. That would still tie the model to gadget numbering. Another is to build the binding into the model. Field names are already the model's vocabulary, so events keyed by name keep it clean. They also let a test capture what a window would show in plain hashes.

There are edge cases in how the exists guards move. Before, showContent, selectCode and the MeasElemConfigName update checked exists, while the DevType and CalcMethod setItems and setState calls did not. The binder's onText keeps the exists check. onItems and onSelection only skip a control of 0. That matches the old unguarded calls closely enough, because the old code always had a non-zero fallback for those two. If no handler is bound, the events presumably do nothing; that needs a look in DeviceModel's events type. There is also a change in UpdDevType. I now store the configuration description in m.selection.ConfigName before announcing it, so the model holds the value itself rather than leaving it only in a control. The old code computed the description only when the control existed, but storing it costs little.

Other files follow the same pattern. The binding file gains BindFieldEvents and BindTestInput, and whoever builds the window must call both. LiveDisplay::simulateValue now reads a TestInput through hooks.readTestInput. DispMVal calls hooks.showTestValue, and the rule of leaving alone text the person may be typing moves into the binder. The device-types test no longer uses gadget_ids.h.

The tests should connect onText, onItems and onSelection to hashes in SetUp. They should assert that the DevType items follow the device class, including the four-class case that lists only "No configuration" and "Not initialized". They should check that refreshLiveDisplay still fires once per selection update. They should also check that UpdDevType shows "---" for an unknown device and the table's description, "Table -1...25 bar", once that is selected. The earlier step of blanking the MeasElemConfigName gadget before the test is no longer needed.